L10n.tf in QML takes a map of named values, and the result can go wrong. A value that itself contains a placeholder's text, such as "{total}", can get replaced as well. QML callers should pass the values as a plain list, in the order the placeholders appear in the English text. Each placeholder should be filled exactly once, and values should be inserted as they are.

Today `L10n::tf` takes a `QVariantMap`, copies it into `TrValues` in the map's iteration order, which is by key, and hands it to `trf`. The comment on `trf` says every "{name}" is replaced in the values' order. So a value inserted for "{done}" that reads "{total}" is probably rewritten again by the later replacement. The map's key order also has nothing to do with the text. I will make `tf` take a `QVariantList`. Its positions map to the placeholder names in the order they first appear in the English source. This keeps it correct when a translation moves placeholders around. It also makes QML calls shorter: `L10n.tf("Checking… {done} of {total}", [done, total])`.

I will expose the name scan as a free `placeholderNames` function. Then I fill the looked-up translation in a single scan, so output is never rescanned for placeholders. A name is one or more letters, digits or '_' between braces. That means "{}", "{a b}" and "{x" stay literal, and "{{n}}" becomes "{v}". A placeholder with no matching value stays as written, and extra values are ignored. Repeated placeholders all get the same value. The QML call sites that still pass maps need updating, and that still needs a look. Tests should pin down the translated order, values that name earlier, later or the same placeholder, first-appearance rather than alphabetical order, repeats, missing and extra values, and the brace cases.